Working the channel table with a screen reader and the keyboard alone is rough. Moving from cell to cell lets the focus land on the table for a moment, so the reader says the wrong thing or cuts the new value short. A menu opened from the keyboard has no item active. After a radio transfer, the focus is not put back on the table. The focus should go straight from one cell's editor to the next with the whole value read. A keyboard-opened menu should start on its first usable item. After a transfer, the user should be back on the current cell before the outcome is announced.

Today OnLeaveCell calls Commit(), which closes the editor. ShowEditor then hides every other editor before loading and focusing the new one. Between those two steps the focus has nowhere to go but the grid, and a screen reader hears that. The text is selected only after setFocus, so the selection change can cut off the value being read. If the same editor widget serves the next cell it already has focus, so no focus event fires at all. I want Commit to take an AfterCommit choice. Leaving a cell commits with KeepOpen, and the old editor is hidden only once the new one has focus. Explicit commits keep the Close default, and Commit still returns false when it showed a message, which then closes the editor and leaves the cell as it was.

For this the view has to remember which cell the open editor belongs to, in an m_editorCell GridCell. It is reset in HideEditor, and it lets ShowEditor do nothing when the same editor is already over the same cell. When the editor already has focus, ShowEditor sends an explicit accessibility Focus event instead of calling setFocus. A block selection or a running transfer should now hide any open editor rather than just return. Otherwise an editor kept open on leave could stay up over a block.

PopUpContextMenu gains a fromKeyboard flag. When the menu comes from the keyboard, the first enabled, visible, non-separator action is made active through a queued call, after the window has announced itself active again. FocusCurrentCell becomes pure virtual on CChannelView so that CLinkCommands can return focus after a transfer ends. Tests should pin down CellAfterJump for the Home, End and Ctrl variants against the header row and column. They should also check that ShowEditor on the same cell is a no-op and that a block selection leaves no editor open.